When the D3D8 device renders straight into the window's framebuffer, a back buffer using the copy swap effect can lose its contents after Present on drivers that don't preserve the window across swaps. Frames drawn without a clear then build on garbage. Copy swap effects must keep the back buffer intact across Present. Developers also need a way to simulate such a driver in tests.

Today SetUpBackBuffer chooses the direct path whenever WindowFits says the window matches the back buffer. That check looks only at forced off-screen mode, clip control, blit support, alpha formats and placement. Present then calls SDL_GL_SwapWindow directly. Nothing considers whether the swap effect promises the contents survive, and D3DSWAPEFFECT_COPY and COPY_VSYNC do promise that. So on a driver that leaves the window undefined after a swap, a copy-mode app drawing without a clear sees wrong pixels.

I'll probe the driver once per set-up, and only for copy effects so discard devices pay nothing. The probe fills the window with an unusual colour, swaps, and reads it back at a corner, the centre and the far corner. I'll store the answer in an optional and have WindowFits refuse the direct path unless the answer is a known yes. A shared swap wrapper lets a test switch clear the window to cyan after each swap, to imitate a losing driver. The test should check that copy mode stays off the window and builds on earlier frames, that discard still goes direct, and that turning the switch off restores the window path.